When pictures are saved with stamped names and the address carries a query (for example `?a=1,2&b='x'` after `query.jpg`), the time stamp ends up inside the query and the file loses its real extension. The query text should come before the extension so the file still ends in the picture's own extension, such as `.jpg`.

The stamped-name path probably takes the last segment of the address, including the query, and looks for the extension at its last dot. With `query.jpg?a=1,2&b='x'`, the "extension" then runs on into the query, and the stamp is put in front of that tail. The saved file gets a name that the viewer and the type checks cannot read as a JPEG. The existing test checks that stamped names use the clock, contain no slash and stay in the folder, and that an address with no name of its own is stamped also in original-names mode. It never uses an address with a query.

I want to split the query off the name before finding the extension. I fold it back in as `name-query`, then add the stamp, then the extension. This keeps the query, so two addresses that differ only in their query still get different names. A query holding a dot or a slash still needs a look, because the no-slash rule must hold. The test should pin the `query-a=1,2&b='x'_` prefix and the `_14-05-09.jpg` ending taken from the fixed clock.